At start-up, missing mana icons are downloaded from the update server and put in place without any check that the server vouches for them. A server that is reachable but sends almost nothing can hold start-up indefinitely, with no way for the user to stop it. Icons should be accepted only when the server's signed list covers them. A stalled download should give up after a time limit, or stop when Cancel is pressed on the start-up window. Any failure should be reported once, naming the server, the file and the reason.

Today the start-up tests expect the icon fetch to go straight for the pictures. `missingIconsAreFetched` counts exactly 20 requests to the test server and expects the first two to be `mana/GU.bmp` and `mana/GU.png`. Nothing in that flow asks the server to vouch for what it sends, and nothing limits how long a slow server may take. The `commandLine` test also expects `-updated` with the right version to remove `tmp/vellumtrove` and `tmp/update.sh` from the shared temporary folder. That means start-up deletes files it does not own there.

The fix in the program is to fetch `manifest.dat` and `manifest.sig` first and to download only the pictures the signed manifest lists. Downloads also get a timing limit and a Cancel path on the splash form. I will not bolt a check onto each picture. The manifest already fits the way updates are vouched for elsewhere: the update page now shows "signed by key …", and the hand-over refuses what is not vouched for. Reusing it keeps one source of trust. I also stop cleaning the temp folder at start-up, because the hand-over script now works in its own private folder and removes that folder itself. So `commandLine` loses its `leftoversRemoved` column. Both files must now still exist in every row, and start-up must still load its 3 cards.

In `missingIconsAreFetched`, the first two requests must be the manifest and its signature. I then filter the requests on `/mana/` and expect 19 picture requests, still starting with `GU.bmp` and then `GU.png`. The old `GP.png` must stay in place, and there is still one message, which must now name `mana/GP.png`. Messages elsewhere now start with a fixed first sentence and add the file, the server and the reason, so I check the content with `contains` rather than exact equality.

A new data-driven test, `iconsNeedATrustedServer`, covers four cases. In the first, the server does not sign at all, and I expect "not signed". In the second, it signs with a key from `Signing::makeKeyPair`, and I expect "a key you do not trust". In the third, a trickling server sends one byte at a time and `Download::setTiming` sets a short overall limit, so I expect "timed out". In each of these, exactly one message must appear and contain both the reason and `127.0.0.1`. `GU.png` must not be written, and the trusted server must receive no `/mana/` request. For the slow case the trickle server must see one connection, for the manifest only.

The fourth case is Cancel. A 50 ms timer clicks `FormSplash->ButtonCancel` once a download is running and the button is visible. I use a long overall limit there so that the click, not the clock, ends the wait. I expect that the press happened, that no message is recorded because the user chose it, that the button is hidden again afterwards, and that the trickle server saw one connection. The test needs the `formsplash.h` and `signing.h` includes.

For edge cases, I reset `Download::setTiming(Download::Timing())` straight after the fixture, so later tests are not affected. The timer also checks `Download::isRunning()` before clicking, so it never presses a button that is not in play. I assert `pressed` equals `cancel`, which shows the button was never pressed in the other rows. The update-check and download test files need matching changes to their message prefixes. The hand-over tests need the private-folder behaviour.